Screen readers announce icon-only toolbar buttons by whatever label sits next to them, so both zoom buttons are read out as the zoom figure ("100%") and cannot be told apart. Each picture button should be announced by what it does, so every tool has a distinct spoken name.

nameFor gives a QAbstractButton its own caption only when PlainCaption of its text is non-empty. Otherwise it falls through to the general path: the buddy label from the hash, then nearbyLabel. For an icon-only tool button that path picks up whatever label sits beside it. Next to the zoom buttons that is the zoom percentage, so zoom in and zoom out both end up named "100%". The button already carries a better description in its tooltip. So for a button with no text and a non-empty tooltip, I return the tooltip's first line, trimmed and passed through PlainCaption, before any buddy or nearby lookup.

I take only the first line because a tooltip may carry more text after a newline that would make a poor name. Buttons that have text keep their current behaviour. Buttons with neither text nor tooltip still fall through to buddy and nearby labels. The main-window toolbar test should check that no two named tool buttons share an accessibleName.